The nav pad wiring tests build a fresh nav window for each of five small checks. Several checks only make sense after the same start-up, and each rebuild adds run time. One check also reaches into the central widget's child order to confirm that the overlay dimmer sits above the pad. That is a stacking detail which belongs with the overlay tests, not with the pad's wiring. I want the same behaviour covered in fewer, longer scenarios: start-up recall plus stores, and the device stream driving the pad. The dimmer ordering should no longer be asserted here.

Today TestNavPadWiring has five slots before the counter and mode tests: navPadOnTheFormAfterStartUp, editsAndDeletionsReachTheLibrary, programCounterFromTheDeviceToItsDisplay, eastAndWestStepTheSetlist and navRowsSendThroughTheFormatter. Each one constructs its own NavWindow and runs the whole start-up. The first also finds a "dimOverlay" child among the central widget's direct children and checks that its index comes after the pad's index in children().

These checks fall into two natural stories. One is what start-up does: the pad's geometry and visibility, preset 0 recalled in hosted mode, the display text, and the widget pass reaching the nav window's rows. Then come edits and deletions to the pad and its rows, which reach the library. The other is what the device does: north taps advance navCounter and the display, east and west step the setlist, and choosing P1 makes its first row send the pedal through the formatter. I'll fold these into startUpRecallAndStores and deviceStreamDrivesThePad, each building one NavWindow. The counter and mode-switch slots stay separate.

I'm dropping the dimmer assertion instead of carrying it over. Checking an index in a children() list only tests the order in which widgets were created or raised. It says nothing about what a user sees when a box is open. Overlay coverage belongs where the overlay is driven. The main window's test is gaining a keys check that opens a box and asks childAt at a key's centre whether the dimmer is there. Whether the nav pad needs the same treatment there is probably worth a separate look. This file shouldn't own it.

Merging makes order matter, since each step now starts from state the earlier step left. In the first scenario the edits come after the start-up assertions, so the recalled name "PGM" and the row's context-menu policy are read before anything is typed. In the second, clearRecords runs once at the start. After the east and west taps, the assertions already require presetMenu to be back at index 0 and the current preset to be "P0" before I move to index 1. So the formatter step starts from a known selection, just as it did when it had a fresh window. I'll label each phase with a short comment so a failure points at the right part of the story.

While touching the formatter step, I'll use w.presetMenu rather than findChild by object name "presetmenu". The fixture already exposes it and the east/west phase already uses it. A single handle for the menu means a renamed object can't silently break only one phase. I still call settle after the index change so the rows rebuild before controldevice is read.

The merged tests should pin the same facts as before. That means the pad's rect and visibility, the hidden nav window, the hosted mode and recalled key name, the display ending in "ZERO", and NoContextMenu on the first row's gain. After that come the stored working values such as nav_modline2_cc being 21, and the navCounter of 2 with display texts "1_  " and "2_  ". Last come the setlist index stepping and returning to P0, and P1's first row showing "Trevasko Expander" and reaching the device's second port. Nothing in the pad's production wiring changes. Only the test's structure and one assertion go.